A stream sent with --output to udp://, srt:// or rist:// today gives no way to set how much decoder buffer a receiver gets, the transport stream's constant rate, or the service name in the service information. A broadcast chain's analyser and a PCR-locked decoder need a buffer, a steady rate and a meaningful name. I want three new query options: delay= in milliseconds, muxrate= as a bit rate and name= for the service. They should be checked with clear refusals like the other options and kept out of the URL handed to FFmpeg. UDP should be paced at the stream's own rate unless the user sets bitrate= himself.

ParseOutputUrl splits a --output value into the protocol URL FFmpeg gets and the encoder settings the deck keeps. ParseEncoderOption handles the names in kEncoderOptions (vcodec, acodec, vb, ab, preset, burntc). Anything else goes to CheckProtocolOption and, if accepted, into the protocol query. So a delay=, muxrate= or name= today would either be refused as unknown or passed on to FFmpeg. Neither is what a receiver needs. StreamSettings has no field for a buffer, a mux rate or a service name.

I am making the three options the deck's own. I add delay, muxrate and name to kEncoderOptions and give each its own branch in ParseEncoderOption, which keeps them out of protocol_url. StreamSettings gets delay_ms with a default of 500, an optional mux_rate that is empty when the rate should follow from the video and sound bit rates, and service_name, empty meaning the deck's default. delay accepts whole milliseconds from 100 to 5000 through ParseWhole. muxrate goes through ParseBitrate, so 7M works, within 200k and 200M, which is the video bitrate ceiling. name must be 1 to kMaxServiceNameLength (64) characters in the range 0x20 to 0x7e, so that it logs exactly as written. Each refusal names the accepted range. I considered handing FFmpeg's muxrate straight through as a protocol option, but the rate and the buffer shape the muxer, not the socket, so they belong with the encoder settings.

Pacing is the subtle part. For UDP I want the datagrams paced at the transport rate by default. If the user already passed FFmpeg's bitrate=, that choice has to win. So in ParseQuery, when an accepted protocol option is bitrate, I set udp_pacing_given. The stream output then fills in pacing only when that flag is clear. That code and StreamMuxRate, which derives the default rate, still need to be wired up. The other test expects (5000000 + 192000) × 1.1 there.

In the URL tests I pin down the defaults, 500 ms and no mux rate. I check that mixed-case Delay=800, muxrate=7M and a name with spaces parse, and that the protocol URL is still udp://127.0.0.1:5000?pkt_size=1316 with none of them in it. udp_pacing_given should be false without bitrate= and true with bitrate=9000000. The refusals to cover are delay=50 and delay=half, muxrate=100k, an empty name, a name containing a tab, and a 65-character name built at runtime.